Converting each field through the system's code-page conversion is slow when nearly every field in a list is plain ASCII. ASCII fields should be copied through directly wherever that gives the same result. The output must always match the system conversion, including for code pages where ASCII bytes stand for other characters, such as UTF-7, ISO-2022 and HZ.

Today AnsiToUtf8 clears the output and returns false for an empty field. Every other field goes through platform::AnsiToWide, with the system code page when codePage is 0 and the given one otherwise, and then through WideToUtf8. For the usual ASCII field that is a round trip that gives the same bytes back. I want to assign the field directly when every byte is below 0x80. That is correct only for code pages that leave those bytes as ASCII: the system page, the Windows ANSI pages and 65001. It is wrong for UTF-7 (65000), HZ (52936), ISO-2022 (50220) and EBCDIC, where "+AGE-" or "~{" shift into other characters. So I am using an explicit allow-list of code pages rather than checking only the bytes. The ASCII check ORs all the bytes together, which keeps it cheap.

The test should pin down that the fast path never changes the output. For each code page in 0, 932, 936, 1252, 65001, 65000, 52936 and 50220, and for each field, it compares the result with the system conversion. The fields are all 127 non-NUL ASCII bytes, a UTF-7 shift, an HZ shift, an ISO-2022 escape, and a field with high bytes. The return value must match whether the expected conversion is non-empty.